A run's notices, such as the one it gives while waiting its turn behind another run, should go to their own stream that the caller supplies, separate from the ordinary messages. Today they cannot be captured or told apart, so in-process tests cannot check them.

Run takes args, a FileSystem and one ostream, out, and its comment says every message is printed to out. The temporary image now gets its FileSystem passed in and calls an on_long_wait callback once it has waited about a second, kLongWaitMilliseconds, for another holder. That callback has to print somewhere. If it prints to out, the notice mixes with the conversion's messages. If it prints to a global stream, probably std::cerr, a test driving Run through FakeFileSystem cannot see it. So I am giving Run a second parameter, err, and documenting that notices go there. Keeping it a plain ostream matches out and keeps Run free of process globals.

Every caller of Run needs the new argument. That probably means main passing std::cerr, and the tests passing a string stream; I still need to look at each one. The documented exit-status contract stays the same. A test should hold the temporary name elsewhere (kElsewhere) and let after_waiting release it after the long-wait threshold. It should then check that the notice appears exactly once in err and never in out.